A text box's MaxLength counts UTF-16 units, not the characters the user sees. A box can take fewer characters than its limit says, and an emoji or a letter with its combining accent can be cut in half when typing, pasting or composing reaches the limit. MaxLength should count whole visible characters and never split one. A longer text set by code must still be kept whole.

Today TextBox leans on QLineEdit's own maxLength. fitLimit, run on every textChanged, raises it to the current text's length when code has set a longer text, and setText does the same raise before setting. QLineEdit counts and truncates in UTF-16 units, so a surrogate pair or a base letter plus its combining mark counts as two, and truncation can land between the two units. Counting characters in TextBox cannot fix this while QLineEdit truncates first. So I keep QLineEdit's limit at 32767, as the constructor already sets it, and drop fitLimit and its textChanged hook. The limit moves into a validator, a LengthLimit that counts Characters. It is built the first time setMaxLength gets a positive length, and setMaxLength updates it on later calls.

setText has to bypass the validator so that a longer text from code is still kept whole. A scoped LengthLimit::Unchecked guard around QLineEdit::setText does this. The guard takes limit_ even when it is still null, which probably needs to be allowed. Also, QLineEdit may still run its validator on the user's next edit of an over-long text. How LengthLimit handles that needs a look, so the user is not locked out of deleting. fitToField's SingleByteValidator moves onto the same class, counting single bytes. Tests should pin down these cases: an emoji pressed or composed at the limit is refused whole; e plus an accent counts as one; paste is cut between characters; a code-set longer text survives.